The job list's web service has two gaps. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, gets its answer, but the connection stays open until the receive time-out, and a request sent after it on the same connection may still be served. And a request head is bounded only line by line, so a client can send header lines without end and the service keeps reading. Clients that ask to close should find the connection closed right after the answer. Heads that are too large should be refused at once with 431 and a page that says why.

Today the head reader refuses a single line longer than 1023 bytes with 400, and it refuses a line ended by CR alone at once. Nothing bounds the head as a whole. A client can send thousands of short header lines, each well within the line limit, and the reader takes them for as long as they come. If the empty line never arrives, the only end is the receive or request time-out, which a deployment can set to ten minutes. The connection also ignores what the client says about closing. Every request is treated as keep-alive, so an HTTP/1.0 client or a "Connection: close" request leaves an open socket until a time-out.

For the head I plan to count both lines and bytes in the reader itself: at most 100 lines, counting the request line and its header lines, and 32768 bytes, counting line ends. The byte count is checked on every byte fed, before the line handling. That way a head of endless lines is refused at the byte that breaks the limit, whether or not its end ever comes. The line count is checked when a non-empty line ends, so the refusal comes at the 101st line. Blank lines before the request line are skipped as they are today and do not count as lines, but they do count toward the bytes. Otherwise a flood of bare line ends could still run unbounded. The refusal gets its own answer, 431 "Request Header Fields Too Large", with a page naming both limits. It must not be 400 or 413, which already mean other things. `Reply` needs the new reason phrase, and `RefusedRequestReply` needs the new case. Like the other refusals, its reply carries "Connection: close".

For closing, the reader should decide whether a request asks to close. It does so if it has "Connection: close", compared without regard to case, or if it is HTTP/1.0 without "Connection: keep-alive". The connection then sends that answer with a "Connection: close" header line and closes. It drops anything queued after it on the socket instead of answering it. The simplest way to add the header line to any reply the site builds is to insert it right after the status line, since every reply's status line ends at its first CR LF. This is simpler than threading an extra header parameter through each route.

The edge cases I care about are these. A second request pipelined behind a closing one must get no answer. An HTTP/1.0 POST with a body must still be read to the end of its body and answered before the close. Header case varies ("connection: Close", "Keep-Alive"). The CSV download route gets "Connection: close" and no reply read in the test, only the close. Plain HTTP/1.1 and keep-alive requests must still get no Connection header and must keep the connection open for the next request.

In this service test I will add a 101-header-line case to the refused-request table. I will widen the CR-alone test into one about requests answered at once, with time-outs set to ten minutes. It will cover 10000 header lines with the empty line sent, and 10000 without it, where the line limit answers at the 101st line. Each case must be answered within 20 seconds, with the status and the why-text in bold, and then the service must close the connection.

A second test sends each closing form and checks the status and a "Connection: close" header, then that the service closes the connection. A third sends each keep-alive form followed by a 404 request, then another request, and checks all three are answered on one connection with no Connection header. The reader's own tests should pin the exact byte at which each limit refuses.